Two front ends, the Python binding and the tool layer, each decide on their own whether a branch promotion would push the recorded time past the supported range. They have separate copies of the condition and the message, so the two can drift apart. I want one place in the core that gives the refusal reason, so every caller refuses the same cases with the same wording.

Today the Python promoteBranch checks that the branch is not main, that lookupBranchId finds it, and that previewPromoteTime() exceeds kLatestSupportedTime. Only then does it throw with the "would fall outside the supported range" text. The tool layer's refuseUnsaveablePromotion runs only the time comparison and builds its own copy of that message. It relies on earlier refuseMainBranch and refuseUnknownBranch calls for the rest. I'll move the decision into TemporalCore as promotionRefusal(branch). It returns nullopt for main, for unknown names and for promotions within range, and otherwise returns the reason text without any caller prefix. Each front end keeps its own error type and framing: Python prepends "promote_branch: ", and the tool throws ToolCallError. A bool would not do, because callers need the message. Throwing from the core would tie it to one error type.

While I'm in the clock file I'll drop getMonotonicNow, which only duplicated now(), and update the clock test to call now(). The saturation test in nextMicro can compare against kLatestTime directly, and the <limits> include goes. Whether anything else still calls getMonotonicNow needs a check. Tests should pin the three nullopt cases and the exact reason text when the promote time lands past kLatestSupportedTime.